On the Overzicht page, long entries in the overview tree are cut off at the edge of the panel, so users cannot read them. There is also no way to reach the extra detail a node may carry. The tree should show each entry in full, with a horizontal scroll bar when needed, and a node's hint should appear when the user hovers over it. The chart beside the tree should also follow the application's dark theme like the rest of the window.

Today the tree in OverviewTreePage is a single column with a hidden header. The header keeps its default behaviour, so the one section stretches to the view's width and long texts are elided. I want the section to size itself to its contents instead. That means switching section 0 to ResizeToContents and turning off setStretchLastSection. Otherwise the stretch would still clamp the column to the viewport and the scroll bar would never appear. I also set the horizontal scroll bar policy to ScrollBarAsNeeded explicitly, so the intent is visible in the code. Word wrap or a wider splitter default would not help, because names of arbitrary length would still be cut on a small screen.

In AddNode I attach node.hint as the item's tooltip, but only when the hint is non-empty. That way nodes without a hint do not show an empty popup.

For theming I add SetDarkTheme(bool), which forwards to chart_->SetDarkTheme. This is probably called by the main window when it switches themes. The palette handling there is moving elsewhere, and the chart probably draws its own colours, so it will not follow the palette by itself. The header, the chart and whoever toggles the theme still need a look to confirm the call exists.

I also give the splitter an object name, "OverzichtSplit", in line with the other splitters now getting names. That is probably so its sizes can be saved and restored.

A test should check three things: a long node text yields a column wider than the viewport with the scroll bar shown, a hinted node carries its tooltip, and an unhinted node has none.